The load generator sends frames at a fixed rate regardless of whether the server answers. Once the server falls behind, frames get replaced, and latency figures become only upper bounds. We need a mode that yields exact latency and a loss count that means real loss.

Right now every session sends on the fixed interval whatever the answers do. An answer names only the session, so I match it to that session's oldest waiting frame. That is exact while the server keeps up. Once the server drops frames, the dropped ones sit at the front of the queue, and every later figure for that session is too high by the frames dropped times the frame interval. The unanswered count is still exact, but it mixes frames that were replaced by newer ones with frames that were truly lost.

I am adding a --lockstep option. With it, a session sends its next frame only after the last one is answered. A session then never holds a frame that a newer one could replace, so the oldest waiting frame is always the one being answered, every latency is exact, and any unanswered frame was lost. A slow server makes turns pass, and fewer frames are sent.

The other way would be to tag frames so answers can be matched exactly, but that needs the server's reply to carry more than the session. Lockstep keeps the protocol as it is.

The header comment has to describe the option and the exactness it gives. The option parsing and the send loop need to skip a turn while a frame is still waiting. A test should check three things: skipped turns lower the sent count, latencies equal the true reply delay, and a frame the server withholds counts as unanswered.